This test file defines its own helpers for reading the shipped configuration and for collecting citations as "text=OSIS", both through the C++ scan and through the C reader fed byte by byte. Other test files need the same checks. The helpers should live in one shared place so every test uses the same code for them.

Right now this file keeps a function-local static tovrin::Config in shipped(). It also defines Found as a vector of strings and two collectors. The first, found, turns each citation from Language::scan into "text=OSIS", with "-" when there is no OSIS. The second, found_byte_by_byte, creates a tovrin_reader, feeds it one char at a time through a handler that builds the same strings, then finishes and frees the reader. Any other test that wants these comparisons would have to copy the code, and the copies could drift apart, for example in how a missing OSIS is written. So I am moving them into the testing_support header and its source. That header then needs tovrin.hpp rather than tovrin.h, because the declarations use tovrin::Config, Language and Options. The byte-by-byte behaviour must stay exactly the same, because it is what tests the reader's look-ahead across feeds.

In this file I will bring the shared helpers in with using-declarations. I will keep shipped() as a thin wrapper over shipped_config(), so the Case tables and the tests that call it stay as they are. The existing cases should still pass without edits. That is the test that the shared versions match the old ones.